Queries can only carry text, NULL, integers or LIKE patterns as parameters, so there is no way to store binary data such as a picture in a blob column. A new goods page needs to save an image chosen from disk. The wanted outcome is that raw bytes can be passed as a query value and stored exactly as given, with nothing re-encoded.

Today Value holds a QString plus a kind among Text, Null, Integer and Like. Connection::format turns each kind into SQL: integers go in bare, while text and Like are quoted. Picture bytes put through the text path would pass through QString and its encoding, which can change bytes that are not valid text. So I need a separate kind that keeps a QByteArray and never goes through QString. I am adding a Bytes kind, a bytes_ member with a data() getter, and a static bytes() factory, following the pattern of like(). Format then writes the bytes as a 0x hex literal using mysql_hex_string. A hex literal needs no escaping and is read back as exactly the bytes given.

The edge case is empty data. A bare 0x is not a valid literal, so empty input has to become ''. Tests should check that empty bytes give '', that a few bytes including zero and high values give the expected 0x… text, and that text values are still quoted as before.